Some fixed-size dialogs, such as the button-closed dialogs in the administration tool, need a title bar with no system menu and no close button, so that they can only be closed through their own buttons. The shared window-frame helper always adds the system menu and close button. It should be able to produce a bare title bar too, so these dialogs can use the helper and stop setting up their frames by hand.

Today fixWindowFrame fixes the size and builds flags from Qt::Window, CustomizeWindowHint and WindowTitleHint. It always adds WindowSystemMenuHint and WindowCloseButtonHint. It keeps Qt::Dialog when the window already has it, and adds the minimise button only for SystemMenuAndMinimise. ButtonClosedDialog can't use the helper, because its whole point is to hide the close button. So it sets its own flags (Dialog, CustomizeWindowHint, WindowTitleHint), fixes its size and centres itself on the primary screen in its own code.

I'll add a None value to TitleButtons and attach the system menu and close hints only when buttons isn't None. The existing values behave exactly as before. I considered a separate helper, but that would duplicate the size and Dialog-flag handling. ButtonClosedDialog then calls fixWindowFrame with None plus centreOnScreen. Its own Dialog flag is still preserved by the existing testFlag check. A test should check that None gives title-only flags while keeping Qt::Dialog, and that the two older values still include the close and system menu hints.